The benchmark message generator produces messages that all carry the same default status flags, so nothing looks read, answered, flagged or forwarded. The synthetic mailbox should carry a realistic mix of message states, so that code paths depending on those flags get exercised and timed the way real mail would.

In BenchMessages::next, each TestMessage gets its send and receive times derived from the index, then headers and a randomly sized body, but m.flags is never set. Every benchmark message therefore has identical status flags, which is unrepresentative. I want the flags to depend deterministically on the index rather than on random_. That keeps the size distribution's random sequence untouched and keeps runs reproducible. I'll set 0x01 on every message, which I read as "downloaded". I'll set 0x80 (read) unless index % 10 == 0, so roughly 90% are read. I'll add 0x080000 when index % 7 == 0, 0x20 when index % 23 == 0, and 0x100000 when index % 31 == 0. These probably stand for answered, flagged and forwarded, though I still need to check the meaning of each bit against the flag definitions.

Because the moduli are coprime, the bits overlap sometimes, for example at index 0, which carries every optional bit but not read. That is fine. A test should pin down the flags for a few fixed indices, such as 0, 7 and 23, so that any future change to the distribution is deliberate.